The menu command handling mixes two kinds of commands. Some really change the game (size, new stage, sound, drag display), while others only ask the shell to open a dialog, show help or quit. Today the second kind is scattered through the same switch as one-line cases, and the shell repeats a near-identical factory lambda for every dialog it opens. I want the plain "ask the shell" commands kept together in one obvious place and the dialog-opening code made uniform, with no change in what any menu item does.

Right now `Game::OnCommand` returns `CommandEffect::None` during `PhaseOpening`. Otherwise it switches on the id. Seven of the cases only return an effect and touch no state: `CmdAnySize`, `CmdStageNumber`, `CmdHelpContents`, `CmdExit`, `CmdChallenge`, `CmdSearch` and `CmdHistory`. They sit among cases that do real work, such as toggling sound and notifying `MenuMarks`, playing the open sound for `CmdAbout`, or setting the drag display mode. That makes it hard to see which commands have side effects. I will pull these seven into a constant table of id/effect pairs and check it right after the opening-phase check. The switch then keeps only commands that do something. `CmdAbout` stays in the switch because it plays a sound, so it does not belong in the table. I could have kept the switch and just grouped the cases, but a table states plainly that these entries are pure mappings.

On the shell side, every branch of `RunCommand` that calls `dialogs_->Open` builds a lambda that news a dialog from a few members plus `&owner`. I will add a small templated helper on `GameShell` that takes the dialog type, the kind and the constructor arguments. It captures everything by reference, so I still need to check whether `dialogs_->Open` calls the factory at once or keeps it. The arguments are all members of `GameShell`, so this probably holds either way, but I want to confirm it.

A test should check several things. Each of the seven commands returns its effect outside the opening phase and `None` inside it. Those commands leave the sound setting alone and send no notification. An unknown id still returns `None`. `CmdAbout` still yields `OpenAbout`.